A few lines in this file run past the project's line-width limit: two long reply-parsing assignments and the top line of the Modbus line state diagram in the header comment. They are awkward to read in side-by-side views and probably trip the formatting check. They should be wrapped to fit, with no change in behaviour. The diagram must still show that a line which ends up down, whether lost or never connected, is set up again on the next cycle.

Two long statements in `querySerialConnectionConfig` and `doRead` are the problem. One assigns a `SerialPortConfigReply` from `zq::fromJson` with `zq::JsonSyntax::lenient`. The other moves the `.data` of a parsed `AttachedMetersReply` into `m_attachedMeters`. I'll break each one right after the `=` and indent the right-hand side. That keeps the call and its arguments on one line, which reads better than splitting the argument list. The try/catch around each statement, the lenient syntax, the log calls and the `std::move` from the temporary's member all stay exactly as they are. Only the whitespace changes.

The diagram's first row is too long because it carries the "next cycle ──► setup again" tail after "line lost ──► down". The "connect failed" branch below it also ends in "down", and that is the same state. So I can move the tail onto the shorter branch row, so that it reads "down ──next cycle──► setup again". The first row then ends at "down". The meaning holds as long as a reader takes "down" as one state, and the arrows still say that the next cycle sets the line up again from there. I need to check that the two "down" labels still read as the same state and that nothing else in the comment refers to the old layout. No behavioural test applies here. The build should be unchanged and the format or line-length check should pass. Other files that are reformatted alongside this one may need the same treatment, which still needs a look.